Errors raised by the direct client-library query path carry only the server's message and SQL text, not MySQL's error number. Callers that must tell a cluster conflict (a deadlock or cancelled transaction) from any other failure cannot do so reliably. Every such error should carry the server's error code.

Today streamQuery wraps a QString from serverError in a DatabaseError at each of its three failure points: a failed mysql_real_query, a missing result while fields were expected, and an errno left after fetching rows. The number from mysql_errno is dropped, so the thrown error says only "something failed". The conflict handling for cluster writes probably decides whether to redo a transaction from that number, and 1213 is the code the bulk path now raises for a cancelled transaction. Queries failing through this path would never be recognised as conflicts.

Building the DatabaseError inside serverError and statementError, with the errno read at that moment, keeps the code in one place. It is read from the same handle right after the failure, before anything else can reset it. Passing the number at every throw site would repeat that logic and is easy to miss in one spot. So here each throw simply rethrows what serverError returns, and the bulk write code gets the same treatment. A test should check that a streamed query that fails reports the server's errno, not just its text.